When a controller box stops answering during playback, the player complains once and never uses that box again, even after it is reconnected. The player should keep looking for a lost box and resume playing to it once it answers, greeting it before any frame is sent, so a loose cable doesn't require a restart.

Today the player wires cmd_compute::send_box_lost to a lambda that only prints a complaint to stderr, naming either the keyboard or the box number. Nothing remembers the loss, so a box that comes back stays dark until the next load. I want a per-box lost flag and a timer that retries each lost box every few seconds. The reopen has to run on that box's own writer thread through invokeMethod, between its frames, so the greeting reaches the fresh handle before any frame does. Opening it from the player thread would race the writer. The keyboard is only reported, as before. Box numbers outside the range are not stored.

The hard part is stale retries. A retry can still be queued at a writer when load() replaces the writers or release() hands the boxes back. So I add an atomic epoch that is bumped whenever the boxes change hands or the player stops, together with clearing the flags and stopping the timer. Both the queued reopen and the result posted back compare against that epoch, and the recovery message is said only if the box is still marked lost. The timer stops once no box is lost. A test should vanish box 1 and have it return later. It should check that box 1 gets no reports while box 0 plays on, that "answers again" is said exactly once, that the first report after recovery is the greeting, that "stopped answering" is printed once, and that the ports end dark.